Record texts are not handled the same way everywhere. The editor's text fields follow one rule: characters the record cannot hold are left out, control characters become blanks, "|" becomes "/". Other paths do something else. The description prompt rejects the whole text if one character is not allowed. A new installation's description gets "?" placeholders and keeps trailing blanks. Every place a user enters a record text should follow the same rule.

Today TestoRegistrabile, TestoPerCampo and TestoCp1252 are declared in this header next to the editor's store helpers (InRiempimento, ImpostaTestoConfigGrezzo). Their definitions sit beside RichiediAggiornaRigaGriglia. So the text rule looks like an editor concern. That probably explains why other paths went their own way. ChiediDescrizione loops on Utf8ToCp1252 and refuses the whole text. ScriviNuovaCentrale calls TestoCp1252 directly, which puts "?" for unmapped characters and keeps trailing blanks. The rule is a property of the record's Windows-1252 texts, so I move the three declarations to model/cp1252.h, next to the conversion they build on, and move the definitions with them. This header will include model/cp1252.h, so existing callers keep compiling without edits.

With the rule in the model, ScriviNuovaCentrale switches to TestoPerCampo. The description prompt applies the rule and reports what it left out instead of looping. On the Qt side, composing a letter with its combining accent (NFC) has to come first. The byte-level rule would otherwise drop the lone accent. Tests should check that the new-installation description field's limit matches the record's capacity, and that left-out characters are reported in the message list.